The keldb benchmarks each carry their own copy of the COM plumbing. That means getting the connection class factory, creating and opening a connection, an IDispatch call helper, and a hand-written EOF/field/MoveNext loop. The copies have drifted. One page loop looks members up by name on every row while the others cache their ids, and one counts string cells while the others count non-null cells. So the benchmarks are not measuring the same thing. I want every benchmark to create connections, make calls and walk rows the same way, so their numbers can be compared and fixes land in one place.

Right now this file builds its own tools. `Fixture` has a static `call` that resolves a name with GetIDsOfNames, or uses DISPID 0 when the name is null, and invokes with reversed arguments. It also has a static `wide` that widens the connection string. Three places repeat the same DllGetClassObject / CreateInstance / Release / `Open` sequence: the fixture constructor, `data_page` and `BM_Keldb_RowLoop`. `BM_Keldb_OpenClose` has a variant that keeps one factory across iterations. The command benchmark file has its own `create` and `call`, and its `call` also knows how to pass DISPID_PROPERTYPUT for property puts. Neither copy is the whole story.

The row loops are the worst part. `read_through_objects` caches the ids for EOF and MoveNext, reads each field through the default member, then reads the value through DISPID 0, and counts `vt == VT_BSTR`. `BM_Keldb_RowLoop` does nearly the same but counts `vt != VT_NULL` and calls MoveFirst before each pass. `data_page` goes through `Fixture::call` for EOF, Value and MoveNext, so it pays for a GetIDsOfNames on every row and every cell. That inflates the data-page figure next to the plain ODBC floor. The cost comes from the harness, not the recordset.

I'll use one shared header for both benchmark files. It provides `keldb_bench::call`, `create`, `open` (create a Connection and call Open with the widened string), and a `RowLoop` that takes a recordset and a list of column keys. `RowLoop` has `run()` to walk to EOF and `rewind()` to go back to the first row. The `Fixture` constructor, `data_page`, `BM_Keldb_RowLoop` and `BM_Keldb_OpenClose` then reduce to `open` plus `call`. The three loops become `RowLoop(...).run()`, and the shop key order moves into a small `shop_keys()` so the data page and the row-loop benchmark read columns identically. I could have kept everything on `Fixture` as statics and just reused them. But the command benchmarks need the same helpers, and the put-capable `call` has to win, so a separate header is the better home.

I have to watch for behaviour shifts. The page loop's cell rule moves to whatever `RowLoop` counts, probably non-null. For the all-TEXT table of `ten_thousand` that should give the same count, but I'll check it. `data_page` gets faster because the per-row name lookups go away. That is intended, but it moves the baseline, so earlier numbers are not comparable. `BM_Keldb_OpenClose` now goes through `open` every iteration. If `open` fetches the class factory each time, the measured connect gains a DllGetClassObject call, and I need to look at whether that matters for its single- and four-thread runs. `data_page` still closes the recordset through `rs.pdispVal` and the connection explicitly, and `BM_Keldb_RowLoop` closes and releases its connection after the loop as before.

`RowLoop` has to hold its key variants and cached ids across iterations, because `BM_Keldb_RowLoop` rewinds and reruns it inside the timing loop. It relies on the recordset's default member reading a field by key. It also relies on the field's default member returning the value, which matches the field's member names where Value is 0. The `Fixture(0)` reuse in `ShopFixture` only needs `call` and the connection string, so it keeps working.

There is no unit test for benchmarks, but the counts pin things down. The page loop should still read 10,000 rows × 5 cells, matching the 50,000 reported by `BM_Keldb_ExecuteOnly`. The shop data page should return 100 rows × 6 keys. `BM_Keldb_RowLoop` should report that same number of cells per pass. If any of these shift after the move, the shared loop counts differently, and that is the first thing to fix.